On a machine with every core busy, a hidden page can still be handed a frame later than the settler's no-frame timeout expects, so its item may be deleted while the compositor thread is still drawing into it. The no-frame wait should cover such slow frames, and the header comment should state the observed timing honestly.

FrameSettler holds a hidden page's item until no frame has come for kAfterFrameMs after the one handed over, or for kWithoutFrameMs if none came at all. It also releases items only in the order given. The header claims the one late frame comes within a second under full load (0.99 s at load average 60), and kWithoutFrameMs is 2000, "twice the latest one was seen". If a frame can arrive as late as about 1.6 s at load average 30–60, then 2000 ms is barely above it. That is not the doubled margin the comment promises, so under heavier jitter the item could go just before a frame lands. I raise kWithoutFrameMs to 4000 so it is again more than twice the latest observed. I correct the comment to give 1.6 s and the 30–60 load range.

I leave kAfterFrameMs at 500, since once a frame has come the page has switched over. I keep the fixed timeout with a wide margin rather than try to track load. Because release stays in order, a longer wait also delays every item queued behind it; that is acceptable but worth keeping in mind. Any test that waits on the no-frame path probably hard-codes 2 s and needs a look. A test should pin down that an item is not released before kWithoutFrameMs elapses without a frame.